The five-hour Claude estimate, the rule that clamps an estimated used percentage, and the rule that decides a live reading has started a new window are all private helpers inside the usage-estimation code. Tests and the logic checks cannot call them directly, so they can only be exercised indirectly through calibration and snapshot paths. Please make these three pieces reachable from tests and logic checks with documented behaviour, and keep what the app computes and logs unchanged. The reset rule also needs to cope with a reading that carries no reset time.

Right now `clampEstimate` and `estimateFiveHour` are file-local helpers sitting next to `estimate` and `estimateSevenDay`. The reset test is not a function at all; it is an inline expression inside `calibratedWindow`. It treats a reading as a new window when `reading.usedPercent <= prior->usedPercent - kResetDropPercent`, or when `age(prior->resetAt, *reading.resetAt)` exceeds `kResetShiftSeconds`. None of this can be checked in isolation. A test that wants to pin the 12-point drop or the 600-second shift has to build a whole calibration scenario and then read the logged outcome or the returned anchor.

I want the three rules declared in the header, in the block already marked as steps open for tests, and each one given a short comment describing its contract. The clamp returns 0 for a negative or undefined value and caps at 140. The reset test fires on a 12-point drop or a reset time more than 600 s later. The five-hour estimate keeps the anchor's reset time only while it lies ahead of `now`. I am renaming the clamp to `clampPercent`, because once it is public the name should say what it bounds. Its body stays the same: `!(value > 0)` so NaN maps to 0, then `std::min` with `kMaxEstimate`.

I could leave the reset condition inline and test it only through `calibratedWindow`. But that function also logs and rebuilds the anchor, so a focused check would be noisy. Pulling the condition into `isReset(anchor, reading)` lets `calibratedWindow` call it with `*prior` and keep its own logging branch as it is. While extracting it I am guarding the optional: the new version only compares reset times when `reading.resetAt` has a value. If it is absent, only the percentage drop can signal a reset. The old inline form dereferenced `*reading.resetAt` unconditionally. Whether `calibratedWindow` already bails out earlier on a missing reset time still needs a look. Either way, a public function must not assume it.

The definitions have to move to where they get external linkage, outside whatever anonymous namespace holds the other helpers. I am placing them just before `calibratedWindow`. `estimateSevenDay` stays local but calls `clampPercent` now, and the header declaration makes that name visible to it even though the definition comes later. `estimateFiveHour` moves unchanged apart from the clamp rename. That covers the zero-rate branch that repeats the anchor's `usedPercent`, the account-scope branch that adds tokens counted since the later of scope start and capture time, and the fallback that counts from the window start. `claudeTokens` and `estimatedFiveHourWindowStart` must remain reachable from the new position. Callers of the old clamp name elsewhere probably need updating, so I should search for them.

The edge cases worth noting are these. The reset comparison uses `<=`, so a drop of exactly `kResetDropPercent` counts as a reset. The shift comparison is strict, so exactly the threshold does not. `clampPercent` with NaN, zero, a negative value and anything above 140 should give 0, 0, 0 and 140. `estimateFiveHour` with `now` at or past `anchor.resetAt` returns no reset time.

Tests should pin each boundary. For `isReset`: an 11.9 versus 12 point drop, a shift of 600 versus 601 s, and a reading without a reset time that only drops a little, which must return false. For `estimateFiveHour`: each of its three branches with a stub token source, plus the reset-time cutoff. For `calibratedWindow`: a check that it still detects resets exactly as before.